Listing lines from an archive is slow on large files. Each card is read and then turned into a line on the same thread, so reading stops while each line is built. Reading the next cards and building the lines should happen at the same time, so that long lists appear sooner. Cancellation, progress reporting and the handling of read failures must work as they do today.

Right now collectLines rewinds the file, calls Job::begin with file.count(), and then loops on nextRecord. For each record it runs accept, and if accept lets it through, runs format.build and appends a ListEntry with file.currentIndex(); then it calls Job::step. All of it is on one thread, so disk reads and line building take turns. The integrity check, the summary grid, the archive grid and the benchmark scan use the same loop. So instead of adding threads to this function alone, I want one shared helper, scanAlongside, in ParallelScan.h. It reads blocks of records through a new ArchiveFile::readRecords while a second thread processes the block before it. The helper passes each record's position in as an argument, so the callback no longer reads currentIndex. The helper also takes over Job progress.

Two edge cases matter. Because accept now runs on the worker thread, the header has to say it must not touch any other state the caller uses. Entries that were appended before a StorageError or a JobCancelled must stay in out. Tests should check that the entries come out in order with the right positions, and that a file whose size is not a whole number of records stops at count(). They should also check that cancelling partway through throws and still keeps the entries added before it.